vestra-cli has no way to list what a hex file sets or what the chip holds. On a failed verify it also reports only the first difference. Users want a `show [FILE]` operation that lists the file's contents, or the chip's without FILE. They also want `--all`, so that verify prints every difference. This makes it easier to diagnose bad images and to check what is on a chip.

Today CliOperation has Job, Read, Info and Off, and CliOptions carries the port, the trace file, quiet, help and version. Nothing in the options can ask for a listing or for a full difference report. I'm adding Show as a fifth operation rather than folding it into Info. Info decodes a summary, whereas show lists memory, and it runs without a port when a file is named. The file name stays in fields.fileName, so main can tell the file case from the chip case by whether that name is empty. The comment on the enum needs to say this. For the verify behaviour I'm adding a plain bool listAll, which defaults to false so nothing changes for existing runs.

The parser has to accept `show` with zero or one file and reject two. It has to reject `--all` with any operation other than verify, and also reject `--all=value`. When `show --chip` ends without a value, the "needs a value" error should probably hint that show without FILE reads the chip in the socket. Tests should cover all of these cases along with the usage text. In main, --all only triggers the extra read-and-compare after a failure that is a difference failure, and the exit status stays 1.